When the process is interrupted, for example by Ctrl+C, while an output folder is creating its temporary ".zorv-…tmp" file, that file can be left behind in the user's output folder. Interrupt cleanup should remove every temporary file that may exist, including one still being created, so an interrupted run never leaves stray temporaries.

Right now OutputFolder::Create loops over candidate temporary names, calls CreateFileW with CREATE_NEW and FILE_SHARE_DELETE, and calls RegisterTemporary only after the loop ends. Between the file appearing on disk and the registration, an interrupt's cleanup has no record of the file, so the file survives. FILE_SHARE_DELETE already lets the cleanup delete a file that is still open. What is missing is that the cleanup knows the name early enough. The POSIX side has the same gap around openat.

I will register the name before each creation attempt. If the creation fails, I unregister that slot and reset impl->slot to -1. I also save GetLastError and restore it with SetLastError around that call, because UnregisterTemporary may change the error; the ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS retry test reads the saved copy, but LastSystemError in the HostError message depends on the restored value. On success the loop breaks with the slot still held. The cost is that, for a moment, a registered name may not exist yet. I still need to check that cleanup treats deleting a missing file as harmless. A test should interrupt during creation and confirm no temporary remains, and should confirm that a failed or collided attempt leaves no registered slot and still reports the correct error.